Growing a hash table is more expensive than it needs to be. It copies the whole slot array, then re-adds entries from all of that copy, even though only part of it can hold elements. Large tables pay for this on every regrowth. Growth should keep every element findable and the element count unchanged, without the extra copy.

Today HashTbl::Resize bails out when TableSize() already meets n. Otherwise it copies slots_ into a temporary Array, calls SetSize(n), then resizes and clears slots_. Finally it calls AddAll on the copy, which probably walks every slot, including the part beyond the hashed half that never holds elements. So I pay for a full duplicate of the slots and a scan over slots that are always empty. Instead, I record the old TableSize() before SetSize changes it. Then I build a fresh Array at the new capacity and exchange its storage with slots_ through a new Array::SwapSlots. That gives slots_ clean storage without copying anything. I re-add only the non-null entries in the first oldSize positions of the old storage.

SwapSlots deliberately leaves each array's release routine where it was. That way slots_ keeps its own routine, and the temporary, which probably has none, does not release the elements when it is destroyed; I still need to confirm that. I also need to check that a freshly constructed Array with that capacity starts with every slot null. Tests should grow a populated table past its size several times. Each time, every element should still be found, CountElements should be unchanged, and no element should have been released.